The `topic` command prints the wrong thing for two kinds of field. For a list field, both the JSON "formatted" value and the text row show the stored key (for example "2") rather than the choice's display text ("two") that the topic's row actually shows. For a spacer, which is a section heading, the label is never printed at all, even though it can contain substitutions such as "Totals for [[x.formatted]]". The wanted output: list rows show the chosen text, and headings show their label after substitution, in both JSON and text modes.

Right now both printJson and printText take each field's row value from `convertedStringValue()`. For a ListField that string is the key that is stored as its value, so "kind" shows "2" when the user sees "two". The `text` output comes from textOf, and that function only knows about TextField and returns its `processedText`. A SpacerField therefore gets null, and its heading label, which may hold substitutions, never appears. The text mode probably prints `text` as indented "    | " lines, because passages already appear that way. So once textOf returns the heading, it should show up there without extra work.

I'll add a small shownValue helper. For a ListField it returns `selectedValue()`, and every other field falls back to `convertedStringValue()`. Both printers will use it, so JSON "formatted" and the text row can't drift apart. I'll extend textOf so a SpacerField returns `fieldLabel()`. My guess is that fieldLabel does the substitution and that it isn't const, so textOf must take a non-const `Field&`. That works here because the fields are held through pointers. The raw `value` object stays as it is, with stringValue "2" and numericValue 2. Only the displayed string changes.

There's also an edge case for a spacer. It has no value, so `field->value()` is null. The local valueJson currently handles null on its own. I also want to move value serialization into a shared ValueJson header so other commands can reuse it. That shared version takes a `Value&`, so the null check moves to the call site, which emits `Json()` for a missing value. Its output has to stay the same: stringValue, numericValue, dataType and errorString.

Tests should cover several things. The JSON for "kind" must give formatted "two" while the value stays "2". A spacer "head" labelled "Totals for [[x.formatted]]" must print value null, formatted "" and text "Totals for 3 ft". In text mode the row must read "kind\tlist\tone", and the spacer row must have an empty value followed by its substituted label line.